The Wi-Fi view lists every network it hears, but it gives no sign of which one this machine is actually associated with. Users have to guess from SSIDs. The network we are connected to should stand out in the list: bold, with a "connected" tooltip that a screen reader also gets. The mark should follow us when we roam or disconnect. Each scan's signal readings should also go into the document's history so that charts can be drawn from them.

Right now CViewWifi::TakeScan merges entries into `networks` and the list, then sorts by last-seen time, and that is all. The scan has no idea which BSSID we are on, so the view cannot tell the user. Once the document fills in the associated MAC on the scan, the view can keep the last connected MAC. When a scan brings a different one, I clear the note on the old row before marking the new one. An empty MAC means not associated, and in that case nothing gets marked. I look rows up with FindItemText rather than keeping a row index, because re-sorting moves rows around. Bold-plus-tooltip lives in the list model's data roles, so the same note also serves AccessibleDescriptionRole.

The view also passes the scan entries to the document's signal history. For the timestamp it calls a steady-clock seam, so tests can fix the time instead of reading the steady clock. This call has to be skipped when document is null, which is how the tests build the view. The test should check three things: the bold "connected" mark lands on the connected row only, it moves to the new row on a switch, and it disappears when the MAC is empty.